Fixed-width text output and key text alignment count bytes, not characters. Now that imported values reach the data files as UTF-8, any text with accented or other non-ASCII letters pads short, so columns drift out of line. It can also be cut partway through a multi-byte character, which leaves broken bytes in the output. Text fields should be padded and truncated by character count so that fixed-width reports and aligned keys line up. A cut should never split a character.

Today `FixedWidthText` takes the width from `displayWidth` or `length`, and when that width is under 255 it calls `text.resize(width, ' ')`. `AlignKeyText` compares `text.size()` against `min(length, 81)`. For a right-aligned key it inserts `width - text.size()` blanks in front; otherwise it resizes. All of these treat bytes as characters. That held for single-byte text, but the import path now decodes Windows-1252 to UTF-8. So an "é" costs two bytes, the padding comes up one short, and a plain `resize` that truncates can leave half of a sequence at the end.

The fix is to measure with `Utf8Length` and to cut at `Utf8Prefix(text, width).size()`, which is a character boundary. I put the pad-or-cut step into a small `PadOrCut` helper for the fixed-width case. In `AlignKeyText` I compute the character count once and use it for both the right-alignment test and the blank count. The right-pad branch becomes an `append` of the missing blanks, because `resize` to a byte width would be wrong. Key alignment only pads and never truncates, so I keep it that way. I considered doing byte-level truncation and then backing off trailing continuation bytes. Reusing the shared UTF-8 helpers keeps this consistent with the print code, which now cuts the same way.

Edge cases: exact-width text should be left alone, pure ASCII must behave exactly as before, and widths of 255 and over still skip padding. Tests should check that a text with multi-byte characters pads to the right character count and truncates to a valid UTF-8 prefix. They should also check that a right-aligned numeric key containing non-ASCII text gets the correct number of leading blanks.